The acquisition run cannot measure anything yet. It only prints that correction data acquisition is not available in this build. The real sequence is wanted, from the connection check to saving the new data in the analyzer's EEPROMs, so that a run produces usable level-correction data. Callers also need to be able to prepare a run on its own and to stop a sweep early.

Today AcquireCorrectionData ignores both its list and its window and prints a warning, so nobody mistakes an empty run for a result. The steps, path sweeps, report sections and instrument control now exist, so the sequence can be filled in. I will keep that one entry point and its signature. I will update the header comment to describe the whole run and to say that points are appended for every evaluated frequency.

Two more things need to be callable from outside. The first is the preparation: identify both instruments, keep the analyzer's option list and, unless quiet, open the result report and transcript and write the header. It returns 1 when the bus reports no error after the option query. The second is a user abort that ends the sweep after its current point. I am exposing these as separate functions rather than hiding them inside the run, because callers probably need them on their own; the callers still need a look. Tests should cover the quiet flag suppressing the report, the return value of the preparation, and an abort stopping only after the current point.